Astronomical unit conversions are repeated as bare literals across the code. Examples are 1000.0 mas per arcsecond, the distance-modulus formula, a TGAS-only light-years-per-mas constant, and the 90-magnitude "unknown" cutoff. They should come from one shared definition so the copies cannot drift apart.

Right now Location::DistanceParsecs divides a literal 1000.0 by parallax_. AbsoluteMagnitude, and AbsMagFromParallax in the luminosity code, each write out magnitude − 5·(log10(1000/parallax) − 1). The TGAS header has its own kTGASLightYearsPerMas, while Location already uses kLightYearsPerMas. HBLuminosity compares against 90.0 inline. Any of these copies could silently disagree. I'll move them onto shared definitions in a units header: kMasPerArcsecond, kLightYearsPerMas, DistanceModulus(parallaxMas) and KnownUpTo90. Each caller will include that header. I'm replacing the inline arithmetic rather than adding another local helper, because a local helper would just make one more copy.

Behaviour has to stay identical. The Require and ZB_ASSERT guards on a positive parallax remain before the modulus call. The Finite wrappers stay, and KnownUpTo90 must keep the `> 90` boundary exactly, so 90 itself still counts as known. Tests should pin down that parsec distance, absolute magnitude and the TGAS light-year distance match the old formulas numerically, and that HBLuminosity treats 90 and 90.0001 as before.